When a status note names a long path, such as the rates note after calculating a premium, a missing recent file, or a chosen rate file, the label cuts it off at the window's edge. Whatever follows the path is lost, including how many commodities found a rate. The path should give way in its middle so the end of the note stays readable, and the tool tip should still hold the whole note.

Today StatusNotes::note just calls setText and setToolTip on a plain QLabel. The label has an Ignored horizontal size policy, so a long note does not widen the window. Instead the text is clipped at the right edge. In the premium rates note the path comes before the commodity count, so a deep folder pushes "1 of 2 commodities found" out of sight. Plain ElideRight at the label would have the same effect. Only the path should shrink, and the callers know which part that is. So note() takes an optional shrinkable string. The label keeps the full note, finds the path in it, and fits it again on every resize, which needs a QLabel subclass with resizeEvent.

The fitting goes like this. If the whole text overflows, the path is elided in its middle to the room that is left after the text before and after it. Then the result is elided at its right end in case the other text alone is still too wide. If the path is empty or not found, the note is only elided at its right end. currentNote must return the stored note, not the shown text. The callers that build notes around a path have to pass that path. The test should show the window with a folder name of 150 characters. It should check that the shown text starts with "Rates: ", ends with the count, and holds an ellipsis, and that the tool tip equals the whole note.